The filtered listing ("Pokaż przefiltrowane") and the magnitude chart each walk the whole catalogue in one pass. On a large catalogue the window freezes until the pass ends: only the status bar progress moves, and no other button does anything. Both should run between turns of the event loop so the window stays responsive. Starting another listing or chart while one is running should cleanly replace it, with no mixed rows and no stale shown-quake list. If the catalogue is reloaded under a running listing, the listing should start over from the new records instead of continuing with indexes that no longer point where they did.

Right now Button1Click clears the listing and opens an AppendBatch on the report model. It then loops from CatalogueCount down to 1 and stops once TableRowLimit matches are found, stepping a HeldProgress every kProgressStride records. When the loop ends it sets Label29 and emits listingFinished and shownQuakesChanged. DsFancyButton5Click does the same kind of thing for the magnitude chart: magnitudeSeries walks every record in one call. Nothing returns to the event loop during either walk, and that is why the window freezes.

My plan is to move both handlers onto a shared sliced walker, SlicedWalk, held as m_walk in SearchPanel and in Charts. Each handler gives it a start function, which clears state and builds a shared cursor, plus a per-slice step and a finish. The listing keeps its cursor, counter and AppendBatch in a FilteredListing on the heap, so the batch lives across slices and rows still show up together at the end. Each listing slice stops after kSliceRecords records looked at or kSliceRows rows made, whichever comes first. I could have done the work on a worker thread, but ProgramState, the model and ShownQuakes are all GUI-side, and that would need locking everywhere. Slicing on the GUI thread keeps the existing code paths and the existing ordering.

The hard cases come from overlap. When a new walk starts, any walk that is still running has to be abandoned before the new start clears state. Otherwise stale rows or entries in ShownQuakes survive. A reload is worse, because every record index shifts. So the listing has to restart from the top on catalogueReloaded rather than carry on with l.next. I clamp the starting cursor with kCatalogueCapacity, and the chart's walkPart caps the progress it reports at CatalogueCount. I need to check that the walker cancels across controllers. The "Dziś" button and the chart both clear the listing, so a filtered walk left running in SearchPanel would keep appending into their state. How cancellation across controllers works is probably decided inside SlicedWalk and in how each controller subscribes to the events. I still need to confirm that part.

Other code has to change with this. The chart's series is reserved up front, so the buffers don't regrow repeatedly across slices. The test fixture needs a finishWalks that waits until the report table, the search panel, the charts and the map display are all idle. Existing tests that click Button1 and check results straight away, like the row-limit test, now have to call finishWalks first.

The test should pin several things down. It builds a catalogue three slices long (3 × kSliceRows), half dated yesterday and half today. Clicking "Dziś" while the filtered walk is running must stop that walk at once and produce exactly the rows "Dziś" gives on its own. Next, it records the result of a listing run alone over the catalogue with the oldest 1000 records dropped. Then it restores the full catalogue, starts a listing, drops the 1000 records under it and emits catalogueReloaded. The rows, ShownCount and Label29 must match the listing run alone, which proves the walk restarted instead of mixing old and new indexes.

Finally, clicking the magnitude chart while a listing runs must leave ShownQuakes equal to the chart's selection. Its count must equal the chart series length, records minus 1000. That shows the abandoned listing added nothing to ShownQuakes.